When the disk fills up during a recording session, autosave after each stroke fails without the user being told. The strokes are still recorded in the window, but the user believes they are protected when they are not. Autosave failure should be visible in the main window, naming the autosave file that could not be written. The last good autosave file must stay intact rather than be truncated, and once space is available again the next stroke should autosave everything recorded so far and clear the warning. Losing a session's data silently is the worst outcome.

Today this disk-full test covers explicit saving: Save, Save As and settings against a FillingFileSystem whose room can be shrunk, plus Save As onto a real full mount. Autosave, which runs after each press stroke, has no coverage. The application side probably swallows the autosave error, or only logs it, so the user has nothing on screen that says their recording is no longer backed up. I want the autosave path to report failure to the window, to leave the existing file alone, and to recover on its own.

I will show this as a persistent status label in the main window, not a message box. Autosave fires after every stroke during a live session, so a modal dialog would interrupt the operator over and over and block the next stroke. A label that appears on failure and hides again on the next success matches the state I care about: whether the file on disk is current. Its text will name the autosave path, so the user knows which file is stale. The write itself probably has to go through the same temporary-file-then-replace route as normal saving. Otherwise a failed write leaves a half-written autosave.

To test this I need a real window driving strokes. The Bench harness in WindowBench.h builds one with an injected file system and port factory. I will use it with an EmulatedPort ticking at 20 so three strokes finish quickly. The local ScriptedFileDialog here probably duplicates something the harness already provides, so I will drop it and rely on the shared one. Whether the harness still needs changes to accept both a file system and a port factory is something I need to check.

The test strokes once and checks that the autosave file exists and the label is hidden. It then sets room to exactly the size of that first file. A second stroke's graphs serialize to more bytes, so the write cannot fit. The second stroke must still be recorded, the label must show "Autosave failed: " followed by the path, and the file on disk must be byte-for-byte the first version. Then room goes back to 1 << 30. After a third stroke the label must be hidden again, and loading the autosave into a fresh GraphContainer must give three graphs. That proves recovery writes the whole session, not only the latest stroke.

Each stroke waits for goAction to become enabled and for the graph count to reach the expected value within kStrokeMs, because the press runs asynchronously. At the end I clear the unsaved flag on the active container so teardown does not stop on an unsaved-changes prompt.